SerialQueue has two ways to get stuck. If a posted job throws, the exception escapes the worker thread's loop, which probably takes the process down and certainly stops the queue from serving anything else. And cancelPending() drops every job that has not started, including the job a sync() caller is blocked on. That caller then never returns. Both need fixing. A throwing job should be contained so the queue moves on to the next one. Cancelling pending work should never leave a sync() caller hanging. The header comments should say so.

Today post() forwards to postAfter(), which stores the job in jobs_, a map keyed by due time and sequence number. sync() wraps the caller's job in a lambda that fulfils a promise, posts it like any other job, and blocks on the future. cancelPending() just counts jobs_ and clears it. So if the sync wrapper is still queued when someone cancels, it is destroyed along with everything else. The promise is never set, and finished.get() waits forever. That cannot be ignored as a rare race: any caller that cancels while another thread is syncing can hit it. Separately, loop() calls job() with no try. sync() already catches its own exceptions, but a plain post() that throws unwinds out of the thread.

I could make cancelPending() break the promise, but it lives on the sync caller's stack and the map only holds an opaque Job. The simpler route is to tag each map entry with whether it may be cancelled. I will store an Entry holding the job and a cancellable flag, and funnel post, postAfter and sync through one private schedule() that takes the flag. sync() passes false. cancelPending() then erases only the cancellable entries and returns how many it dropped, which now may be fewer than the map size. loop() moves the job out of the entry. It wraps the call in a catch-all that swallows the exception, because there is nobody to report it to.

The header needs the Entry struct, the schedule() declaration, the new map type and updated comments. On tests: a throwing job followed by a sync() that still runs. Also a job blocked on a gate, while another thread calls sync() and the main thread cancels in a loop. After the gate is released, the sync must complete within a bounded wait.